Loading an Ogg music stream reads the whole file into memory and opens a decoder on it just to learn its sample rate. It then throws that away, and the stream reads and opens the same file again when it plays. Every music load pays for this. Separately, converting a loaded sound builds the same SDL conversion twice: once to size it against the memory cap and once to run it. I want each of these done once. Streams at the mix rate and at other rates must still play at the right speed, and a file that fails to open must still be reported by its stream's load.

Today `driver_audio_stream_load` calls `_driver_audio_ogg_rate` for any path containing ".ogg". That helper pulls the whole file in with `driver_file_alloc` and opens it with `stb_vorbis_open_memory`. It reads `sample_rate` and frees everything. Only after that does the caller choose between a plain `AudioSourceVorbis` and `_AudioSourceVorbisAtRate`. The stream then does its own open when it loads, so the file is read and opened twice. The rate is only needed to pick a class, and `_AudioSourceVorbisAtRate::load()` already has `info.sample_rate` once the base load succeeds. The choice can be made there.

So every Ogg stream becomes a `_AudioSourceVorbisAtRate`, and the class decides in `load()` whether it needs the `SDL_AudioStream`. If `conv` already exists, or `info.sample_rate` equals `mix.freq`, it returns true without creating one. Otherwise it creates `conv` as now, logs on failure and returns whether that worked. `conv` being null then means "no conversion". `get_length` and `get_samples` fall through to the `AudioSourceVorbis` versions when `conv` is null, so a file at the mix rate behaves exactly as a plain `AudioSourceVorbis` would. The comment on `conv` should say that it is absent at the mix rate.

I could have kept a separate header-only probe that opens the file without decoding. But that is still a second open per stream, and the class already learns the rate in the right place. Folding the decision into `load()` also covers a stream that is unloaded and loaded again. `unload()` probably clears `conv`, which I need to confirm, so the check runs afresh each time.

There are some edge cases. A file that does not open used to yield a rate of 0 and fall to a plain `AudioSourceVorbis`, whose load then failed. Now the base `load()` fails first and we return false before touching `conv`, which gives the same outcome. Before any load, `conv` is null, so `get_length` defers to the base. The old guard on `vorbis` and `sample_rate` is no longer needed, because `conv` exists only once both are valid. In `get_samples` I keep the `n <= 0` early return, but only on the converting path, after the null-`conv` fall-through.

The sample path has the same waste. `_driver_audio_room` builds an `SDL_AudioCVT` only to read `len_ratio`, and `_driver_audio_convert` builds the same one again. I'll split it. One function validates the channel count and builds the CVT into a caller's struct, returning a bool. `_driver_audio_room` then takes the built CVT and does only the arithmetic. `_driver_audio_convert` builds once, checks room, and goes on to use that same CVT. `_sample_load_ogg` builds a CVT for `AUDIO_S16LSB` and sets `room` to -1 when it can't, which keeps its `fits = room >= 0` logic unchanged.

Tests should check three things. An Ogg at the mix rate loads as a stream and reports the same length and samples as before. An Ogg at 48000 or 22050 Hz reports a length scaled to the mix rate and plays through the conversion. A missing or corrupt Ogg still loads as an id but fails on its stream's load. For samples, a WAV or Ogg whose converted size exceeds the remaining memory must still be refused. One that fits must still load, and an unsupported channel count must return null.